When a gap push fault is armed and a terminal has only one new record to push, the record is held back until a second record arrives, because leaving a record out only makes sense if a later one follows it. If no second record comes, the host never receives that record and the watch stalls. A lone record should wait only a short, bounded time, then be pushed normally, with the gap fault staying armed for a later push. The fault tests should also be reliable and report which punches went missing.

Today `pushNext` handles `PushFault::Gap` by returning early whenever `from + 1 > t.lastSerial`. It has to: to simulate a gap it skips the record at `from` and pushes the ones after it, so the host sees the hole and fetches the missing record. With only one pending record there is nothing to push after it. But that early return has no limit. If the terminal stays quiet, the record is never pushed, and a test that waits for every punch to be stored hangs or fails. Clearing the fault when a lone record shows up would remove the stall, but the fault would then never take effect in that case, and the test needs the gap to actually happen.

My plan is to give each subscription a `gapWait` timer. It starts the first time a lone record is held back under the gap fault. `resendLate` already runs periodically to resend late pushes, so on that same tick I check any subscription that is not in flight and whose `gapWait` has run for at least `ResendMs`. For those I call `pushNext` with a new `gapAllowed` argument set to false. That push skips the gap branch, so the record goes out as usual and the fault stays armed for the next push. The gap branch should also apply only when `from <= t.lastSerial`. Any push that gets past the fault handling invalidates `gapWait`, so an old wait cannot fire later. The header change adds the field and a default argument, so existing callers keep their behaviour.

In `resendLate` I need the key, so I switch to an iterator loop. I should confirm that `pushNext` and `transmit` never insert into or erase from `subscriptions_` while that loop is iterating. The test has to subscribe and catch up before it arms the faults, so that the faults land on real pushes. When punches go missing, it should list the missing terminal/serial pairs from the database.